Inserting fields in bulk is slow and memory-hungry. Every new field allocates fresh strings for its element names, attributes and code and result text, so a batch of thousands of fields costs thousands of allocations. Batches should stay cheap, and the saved text and blank handling must not change.

Today the only place that decides whether a w:t or w:instrText needs xml:space="preserve" is buried inside SetElementText. It marks the element when a blank (space, tab, line feed or carriage return) sits at either end or two blanks sit in a row. I want the field code to parse each distinct code and result once into prototype runs and copy them, so their text never goes through SetElementText. That builder writes the XML itself and has to apply the same blank rule. Duplicating the lambda and loop would let the two rules drift apart. So I pull the check out into HasLooseBlanks in this header, taking a string_view so it accepts either std::string or a slice. SetElementText then calls it and behaves the same as before.

Edge cases stay as they are: empty text is not loose, and a single blank is loose because it is at an end. A test should check that a prototype-built field and a SetElementText-built element get the same preserve marking for leading, trailing, doubled and mixed-blank text, and that carriage returns come back unchanged.